The test helpers can only decode a message into an output buffer, and there is no generic way to encode with arbitrary options. The tests need to cover the new signing and encryption modes (clear-signing, detached signatures, extra recipient keys, password encryption). That includes verifying a detached signature against its signed data.

Right now the helper header declares `decode(Session&, message, passphrase, handlerAnswer)`. It always appends an allocated output buffer and collects signature reports through the event handler. It has no way to hand over separately signed data. For encoding, the tests have no entry point that takes a caller-chosen set of options, so each new encode mode would otherwise need its own helper. I'm adding a trailing optional `const std::string* signedData` to `decode`, defaulting to null, so existing callers stay unchanged. When it is set, the message is treated as a detached signature: the helper wraps the data in `PGPODetachedSig` with an input buffer and leaves out the output option. That matches the SDK contract that nothing is written and the signature events give the verdict.

I'm also adding `encodeWith`, which takes a vector of option lists from makers such as `PGPOClearSign` or `PGPOEncryptToKey`. It builds input and output options, appends each one, then calls `PGPEncode`. The fake option stubs need entries for the new makers, including the variadic ones. Tests should check several things:
- A good detached signature verifies with empty output.
- Altered data gives a bad-signature event rather than an error.
- Input with no signatures is rejected.